The command-line tool's first-run defaults duplicate the logic used elsewhere. It writes the function tables, enables DPI stages 1 to 3 and builds default slot labels by hand, and its settings-words header lives under the ctl directory instead of with the shared settings code. This copy can drift from the main application's defaults. The tool should produce exactly the same first-run state and labels as the rest of the program, from one shared definition.

Today FirstRunDefaults does three things itself. It calls WriteDeviceFunctionTables on g_deviceImage and sets dpiStageEnabled[0..2] to 1 through the local kFirstRunEnabledStages constant. Then it fills every label by running SetKeyRecoverDefaults on a scratch SettingsRecord and looking up FunctionName for each key set and slot via SlotIndex. It dereferences FunctionName's result with no check. The main window probably derives its default labels differently, through its own string table. So the two paths can disagree, and a name change in one place would not reach the other.

I'll replace the body with the shared helpers: SetFirstRunDefaults on g_settingsRecord and g_deviceImage, then FillMainWindowStrings for the language and SetDefaultLabels from those strings. This is better than keeping the loop and just sharing the stage count, because labels are where the divergence is most likely. The local constant becomes unused and goes. The include switches to settings/settings_words.h, so that header has to move, and other includers still need a look. A test should check that after first run, stages 1 to 3 are enabled, the function tables are written, and the labels match what the main window shows, for each supported language.